Headers across the project are included by bare filename, for example "ControlProtocol.h" and "WOscMessage.h". This hides which module owns each header and relies on many flat include directories. Includes should name their module path, such as osc/, framework/, daemon/osc/ or ports/, so the owner of every header is clear and name clashes are avoided.

This tool is a multicast discovery helper. It sends "/whoIsThere" and waits for "/reply/whoIsThere". It pulls in ControlProtocol, the OscServer family and WOscMessage/WOscTimeTag by bare name. That only resolves because each module's source directory is probably on the include path, so a reader can't tell the OSC headers apart from framework or daemon ones. The same pattern runs through the daemon handlers, the webserver client and the tests. I am switching the whole tree to paths rooted at the source top, like "osc/ControlProtocol.h". Adding more include directories would only deepen the ambiguity.

For this file, every header lives under osc/, so each gets that prefix. The order stays alphabetical, and <poll.h> is left alone. The build settings probably need the source root on the include path, and the per-module directories can come out later. I still need to check that. The real test is a clean build of every target, including the tests and this tool.